When the search tool runs in batch mode and --summary names the same file as --out, the summary is written after the answers and replaces them, so the results are lost. The tool should refuse this combination up front with a clear error, in both English and Russian.

In ReadSearchToolOptions, batch options are read one after another. The summary path is taken from --summary, and the only check today is that the flag is not given without a name. Nothing compares it with batch.OutputPath. Since the plan is written after the answers, pointing both at one file lets the summary overwrite the output. I add a check right after the empty-name check: if both paths are non-empty and place() gives the same result for each, return an error. I compare through place() rather than raw strings so that spelling variants of one path still match. I should confirm what place() normalizes. If either path is empty there is nothing to clash.

The check needs a new message, SummaryIsOut, in the message enum and in the text table, worded like the existing ExplainDirIsReportDir pair. A short comment explains the write order. Tests should cover three cases: the same path is rejected with this message, two differently spelled forms of one path are rejected too, and distinct paths or a missing --out still pass.